The notification tests repeat the same setup in every test case. Each one fetches the alert monitor, attaches a spy to its checked signal, triggers the "alerts on" (预警开) menu action, and then calls a free helper that takes both the monitor and the spy on every tick. This boilerplate is noisy, and it is easy to get the order wrong or leave a step out in a new test. I want one obvious way to "turn alerts on and tick by hand" so the tests read as scenarios. The tests' behaviour must not change. The test file should also be tidied to match the project's formatting.

Right now three test cases each repeat the same three lines. One binds `AlertMonitor &monitor` to `f.app->alertMonitor()`, one builds `QSignalSpy checked` on `AlertMonitor::checked`, and one triggers `mn19`, with a comment saying it means 预警开. After that, every tick calls the free function `tick(monitor, checked)`. That function records the spy count, calls `checkAll()`, and waits up to 10000 ms for the count to grow. The monitor and the spy only ever travel together, and the spy has to exist before the first tick, or the "count grew" check becomes meaningless.

I want to tie these together in a small struct that each test constructs from the fixture. Its constructor takes the fixture, binds the monitor reference from it, builds the spy on it, and triggers `mn19`. Because members are initialised in declaration order, the monitor must be declared before `checked`, since the spy is built from `&monitor`. The old `tick` turns into a member function that keeps the same body and the same 10000 ms bound, and it stays `[[nodiscard]]` so every call still has to sit inside `QVERIFY`.

A fuller fixture subclass is another option the code suggests, but not all tests need alerts on, and `AppFixture` belongs to shared support code. A local helper in the anonymous namespace keeps the change contained. I also considered a lambda in each test, but that would just repeat the duplication in a different form.

Ordering is the edge case to watch. The old code built the spy before triggering `mn19`, and the constructor keeps that order, because the trigger runs in the body after the members are initialised. So if turning alerts on emits `checked` right away, the spy still sees it, exactly as before. The struct has to be created after `f.start()`, because `f.app` only exists then. In `wobblesAndStepsOnceAndAllInTheHistory` it also has to come after `setClock`, which is where the old setup lines were. One test holds the server reply with `BrokenServer::Behaviour::Hold` and calls `checkAll()` without waiting. That test needs direct access, so I keep `monitor` public and call `alerts.monitor.checkAll()` there. `discreetHoldsAlertsUntilItEnds` triggers `discreetItem` after alerts are on, and I keep that order too.

Along the way I'm applying the formatter's output. That means sorting the `services/sourcepolicy.h` include into place, rewrapping the `Notify` signature, rewrapping the `registerObject` call in `initTestCase`, and splitting the `setClock` line. None of this changes behaviour.

These are tests, so the check is that they stay the same: the same notification counts through `QTRY_COMPARE` on `m_service.shown`, the alert window reappearing on every tick while only one desktop notification goes out per crossing, and nothing being raised after `mn20` while a reply is held. If anything starts failing, the likely cause is the struct's construction order, so I'll confirm the spy is attached before the trigger fires.